Tests cannot yet exercise thread colour picking. The host interface is getting a modal thread colour picker that can hand colours over through "Apply" before it returns. The scripted test host needs to answer such picks from a script, record what was asked, and replay "Apply" hand-overs. Without that, colour-picking commands cannot be tested headlessly.

The scripted host already answers modal calls from queues. MessageDialog reads Answers, PopupMenu reads MenuAnswers (0 means dismissed), and the file dialogs read FileAnswers and log each request. The new PickThreadColour call on the host interface needs the same treatment. It takes a preset, a dropper flag and an apply callback, and it returns the chosen colour, or NO_COLOUR when nothing is chosen.

My implementation records each call's preset and dropper flag in Picks. It then drains PickApplies, passing each entry to apply, so the callback runs before the final answer comes back, as a real viewer's "Apply" would. I guard against an empty std::function. With no answers queued, it returns 0x1FFFFFFF, which is cancellation; I'd rather use NO_COLOUR itself, but that probably means including core/Colour.h here, which needs a check. Tests should pin down four things: the recorded arguments, that applies happen in order and before the return, cancellation when the answer queue is empty, and that one pick consumes exactly one answer.